In the child edit window, each parent row has a relation list (父亲, 母亲, 爷爷, and so on). When a parent's name or telephone is typed too long, the save warning should name the field after the relation the row currently shows, such as "爷爷姓名" or "爷爷电话", not a fixed caption. The warning should also put focus on the offending box and save nothing.

The length check on save probably names each box by a caption tied to the box itself. The boxes 父亲编辑框 and 母电话编辑框 keep their names even when the row's relation list shows something else, so a user who picked 爷爷 may get a warning about the wrong person. The card printout already pairs a parent's detail with the relation the record gives, so the edit window should follow the same rule. I am moving the child window onto the shared field-box table the teacher window is moving to. In that table a parent box points at its row's relation combo, 家长组合框1 or 家长组合框2. The message can then be built from that combo's current text at the moment of saving, plus the box's own suffix ("姓名", or "电话" for the phone). Hardcoding a message per relation would be worse, because the relation list is open-ended.

The test should be data-driven across both rows and both kinds of field. One case is the first row's name with its 8-byte limit, and the other is the second row's telephone with its 14-byte limit. Each case sets the relation to 爷爷 and types eight Chinese characters, which is over both limits. It then checks the exact message, that focus stays on the edit, and that 学籍表 stays empty. A valid name, an existing class and a set child counter keep the other checks from firing first.